Every source file of the three programs (dicview, convert, dicpack) sits in one flat include space, and their declarations share the global namespace. Headers from different tools can collide in name, and it is unclear which tool owns which file. Includes should name each header's owning directory, and each tool's declarations should live in a namespace of its own.

This header declares the legacy dictionary reader: constants such as KeyLevelCount and LegacyLayoutTableOffset, LegacyChunkEnd, and read_legacy_chunk. It pulls in file_bytes.h, key_sequence.h, layouts.h and text_mapping.h by bare name and puts everything at global scope. With convert and dicpack also exporting globals like IndexCount or run entry points, everything shares one pool of names, and bare includes depend on a flat include path. I write includes relative to the source root: dicview/ for file_bytes.h and text_mapping.h, common/ for key_sequence.h and layouts.h. I wrap the declarations in namespace dicview. Shared types from common stay global, so the uint16_t prefix parameter is unaffected, but LegacyWordVisitor moves into dicview with the rest of this header.

The matching definitions must sit inside the same namespace, or the linker will not find read_legacy_chunk. Callers such as the info and main code for dicview must be inside it or qualify names. Test and fuzz code can use using-directives. The build needs the source root on its include path. The main test is that everything still compiles and links, and that dicview output is unchanged.